The simulated host can give a room's data block address only as the block's own base or as null. Real room records sometimes give an address offset so that the spot array, or the first spot name, sits at address zero. Tests need to build rooms like that to check that code copes with them: finding no spots in one case, and finding spots but facing a wild array address in the other. A null spot name passed to name conversion should also fail loudly, not quietly return null.

Today RoomLayout has a bool nullData, and addRoom writes either zero or the base's 32-bit address into the record's data base field. RoomInfo keeps the block's real base so that spot lookups still work. I need two more cases. In one, the recorded address is the negative of the spot array's offset, so the array lands at null and the host finds no spots. In the other, it is the negative of the first name's offset, so that name lands at null while the spots stay where they were laid out. A second bool won't do, because these cases exclude each other. So I'm replacing nullData with a four-valued enum, DataBase, and a small function that computes the recorded address from it. RoomInfo::base becomes plainly "the block's own base". A new spotsFound flag lets spot() return null for the array-at-null case. The name-at-null case needs at least one spot, so addRoom returns null when the list is empty, and its header comment says it can return null.

Callers that set nullData must move to DataBase::Null; those still need a look. Because a name can now sit at null, convertName aborts with a message on a null pointer instead of returning null. The host would crash there, and a quiet null would hide the bug. Tests should pin down the recorded field for each kind and that spot() fails only for SpotArrayAtNull. They should also check that NameAtNull with no spots is refused and that a null name aborts.